Integer arithmetic in SQL expressions silently wraps when a 32- or 64-bit result overflows. For example, "big + 1" turns into a large negative number. 8- and 16-bit results already raise a range error. Every integer result that falls outside its type should raise the same way, so that wrong numbers never reach query results. A subtraction whose true result fits must still succeed, even at the type's minimum.

Today TQuandraVariant's Add, Multiply and Negate raise classlib::ERangeError only for 8- and 16-bit results, and 32- and 64-bit results wrap. The tests lock that in: "big + 1" gives the 64-bit minimum, and "small / CAST(-1 AS INTEGER)" gives -2147483648. I want every integer result that falls outside its type to raise ERangeError. There is a trap in how a difference is evaluated. The arithmetic node computes "a - b" as an Add with a Negate child. If Negate starts checking, then a difference whose right side is the 64-bit minimum fails while it negates, even when the real result fits.

So in the Add loop, when a child is a Negate node, I evaluate that node's operand and call a new Subtract, which works in the common type with the negated operand's type. Negating an unsigned type widens it, so Byte, Word and Cardinal become SmallInt, Integer and LargeInt. GetDataType has to report that widening too, so that types inferred before evaluation agree with the value. Division already reports its failures under its own code 30128, and the minimum divided by -1 should land there. "small / -1" still yields 2147483648, because the literal is 64-bit. The tests should cover the raising cases, the difference that fits at the minimum, "small - 1" widening to -2147483649, and the 30128 code for division.